The calculator is gaining sin, cos, tan, asin, acos and atan, but there is no way yet to predict how large their work gets before starting it. A huge radian argument or a very high precision could exhaust memory instead of giving "Result too large". The operand checks need size estimates for these functions.

The header already declares result-size estimates for power, factorial, roots, the generated constants and the statistics. Each returns a ResultSize that the operand checks compare against the held-digit room. The trigonometric functions have none. Their cost comes from argument reduction. In radians, x has to be reduced with pi carried to as many places as x has digits before the point, beyond the precision. In degrees the reduction is exact, so no extra places are needed. Pi itself can only be generated so far, because the Chudnovsky factors fit their words only up to about 3.4 million places. So I expose a kMaxPiPlaces limit of 3,000,000 here, letting the sizing refuse a reduction that would need more.

I declare sizeOfTrigonometric, which takes a degrees flag, and sizeOfInverseTrigonometric, which takes a squared flag because asin and acos square x and so need twice its length. Both are estimated over the precision plus a guard margin. The refusal functions in the operand checks build on these. Tests should cover these cases: radian arguments with enough leading digits to push the places past kMaxPiPlaces are refused as too large, the same values in degrees are accepted, and the inverse sine is refused outside -1 to 1.